Writers to the log buffers call WakeFlushTask, and today that call briefly takes a mutex to wake the flush task. Real-time threads can log: the render thread does, and so may a hosted plug-in's own threads, such as one that automates parameters without pause. These threads must never block on a lock held by another thread. The flush task should still be woken early when a writer asks, should still run on its period otherwise, and should still stop promptly when asked, but logging itself should take no lock.

Today WakeFlushTask sets mWakeAsked, and only the writer that flips it from false to true goes on. That writer takes mWakeMutex for an empty scope and calls notify_one on a condition variable. It does this so the flag is ordered against the predicate FlushLoop tests under the same mutex before it sleeps in wait_for. The logic is correct, but any writer can stall behind the flush task holding mWakeMutex. StopThread also stores mStop under the lock and then calls notify_all.

I replace the mutex and condition variable with a std::counting_semaphore starting at zero. A release is remembered even when it comes before the task waits, so no lost-wakeup window remains and the writer needs no lock. FlushLoop calls try_acquire_for(mFlushPeriod) and ignores the result. Timeout and wake lead to the same pass. It then checks mStop and clears mWakeAsked. StopThread stores mStop with release ordering and then releases the semaphore. The acquire on the semaphore makes the store visible, and the acquire load of mStop covers the timeout path anyway. A binary semaphore would be close, but releasing it past its maximum is undefined, and a stop can coincide with a pending wake. A counting semaphore tolerates that.

One edge case is a writer that asks after the task woke on timeout but before it cleared the flag. Its release then stays in the count and only brings the next pass forward, which is harmless. The count stays small, because each writer's release needs the flag to turn false to true, and the task clears it once per pass. The header drops condition_variable and includes semaphore. Tests should show three things. A writer's wake shortens the wait. A stop during a long period returns promptly. A thread that logs continuously while the buffers are flushed and stopped never blocks or deadlocks.